The simulated server cuts a block upload short only when no byte arrives for the block idle time. A client that sends a byte just before each idle deadline can keep a block open indefinitely, and the room set aside for that block stays held the whole time. I want a block also cut, and its connection ended, when it falls behind a configurable minimum rate once the first idle period has passed. A rate of zero should keep today's idle-only behaviour. The rate should come from the server options alongside the idle time.

Today each connection has a single-shot QTimer whose interval is the block idle time. WatchBlock restarts it whenever bytes arrive inside a block, and a timeout calls Abort directly. The only question it can answer is how long the block has been silent. A slow trickle resets it every time, so that is the cause: there is no notion of total progress against time since the block's "#".

I will replace the fixed interval with a computed deadline. A free function, BlockTimeLeftMs, takes the limits, the time since the block began, the time since its last byte, and the data bytes received. It returns the smaller of two values. One is the idle time left. The other is how far received bytes stay ahead of (elapsed − idle) × rate. Keeping it pure makes it easy to test. I split received into quotient and remainder by the rate before multiplying by 1000, so a large byte count does not overflow the product. The timer becomes self-rescheduling. OnBlockTimer recomputes the time left and restarts the timer for that long, clamped to int, or aborts when it is zero or less. Because the deadline is recomputed on every wake, a late or early firing only costs an extra check. I also ask for a precise timer so the cut lands near the bound. WatchBlock keeps two QElapsedTimers. It resets both when the session's block count changes, meaning a new "#", and resets only the silence clock on received bytes.

This needs support elsewhere. The session has to expose a count of blocks begun, so one block is told from the next, and the bytes received. The received count should read zero outside the data phase, while length digits are still being read. The limits travel as a small struct from CSimServer::Start through CSimListener to each connection, taking the idle time and the new minimum rate from the options. The limits struct and the function are declared in the connection header, which the listener header now includes.

Tests should pin the function down. With rate 0 it must return idle minus silent. With a rate set it must return the rate bound when that is tighter. Within the first idle period a block owes nothing. A large received count must give the right answer without overflow. End to end, a client trickling under the rate is disconnected even though it is never silent for the idle time. A client meeting the rate finishes its block. A second block on the same connection is timed from its own "#".